The source files don't match the project's formatting rules. Project headers in the include blocks are out of alphabetical order, and a few statements run past the line-length limit. I want the files brought in line with the formatter so style checks pass and future edits produce clean, reviewable diffs.

In this test file, "screens/game.h" sits at the top of the project include group, ahead of "app/…", "game/…" and "replays/…". The formatter sorts that group alphabetically, so it belongs last. The replay test's EXPECT_EQ, which compares ReplayResultJson of SimulateReplay(script, folder.Path()) against ReplayResultJson(result), is too long for one line. It needs to wrap so the second argument sits aligned under the first. Neither edit changes behaviour. Moving the include is harmless only if no header depends on being included before another, and that is probably the case here.

The same formatting pass touches another file. There, "screens/messages.h" moves below the "game/…" includes, and a long single-line if that calls AreaBlast is split so its body goes on its own line. The condition and call stay the same. No new test is needed. The existing replay tests should keep passing as they are, and a formatter check over the tree should come back clean.